While continuous acquisition runs, the background task that stops it prints several lines and then a prompt. The console loop's own prompt can land in the middle of those lines, so the user sees a stray "> " between messages. Each event's lines and its prompt should appear together, with any other prompt coming after them.

In PollCaq, each exit path prints a group of lines through ConsolePrintLine and FinishCaqStop and then calls console_.PrintPrompt. The cases are the file refusing more data, the ring reporting QVTR_API_ERR_CAQ_NOT_RUNNING, any other error, and the duration expiring. Nothing keeps the console loop from printing its own prompt partway through a group. FinishCaqStop calls into the library's stop, which is probably where that gap opens. So a prompt from the other thread can fall between "not running" and "successfully stopped". Holding a console output block (a ConsoleOutputBlock guard from cli/console_output.h) for the whole group, from before ClaimCaqStop through the final PrintPrompt, makes other output wait until the group is finished. The block has to cover ClaimCaqStop and the early returns as well. When the claim fails, the guard just releases without printing anything. For the error path, the block has to be open before LogDalFailure runs.

A test should start the console loop's PrintPrompt from inside the fake library's stop. It should wait until that prompt has either printed or is held, using the waiter count. Then it should check that the three stop lines come out in order, followed by both prompts, "> > ". I still need to confirm that the block is re-entrant or that PrintPrompt does not take it again on this thread.